The wrapped declaration of the CTCSS tone index constants breaks its line after kTone88_5, even though kTone94_8 still fits on the first line. The layout looks like what the formatter does by hand rather than what it would produce, so the next formatting pass will keep showing it as a spurious change. The declaration should match the project's formatter output.

The constexpr std::int16_t line declaring the tone indices (kTone67_0 through kTone123_0) wraps after kTone88_5 and puts kTone94_8 on the continuation line. The other constant groups nearby each sit on a single line, so the wrapped one stands out. Since kTone94_8 fits within the column limit on the first line, a formatter that packs greedily would place it there. The current break therefore probably came from manual editing, and the formatter will flag it.

I'll move kTone94_8 up to the first line and leave kTone103_5 and kTone123_0 on the aligned continuation line. The names, values, and order stay the same, so nothing that uses these constants is affected and there's no behavior to test. The only useful check is that running the formatter over the file afterwards reports no diff.